Three things go wrong on the update screen. A device refresh that comes due during a firmware transfer, for example when a second unit is plugged in, can send a version request into the stream of the device being written. Step texts of two lines, or wider than the screen, get cut off. A locale code such as en-US shows the whole release notes instead of the English section.

Today `poll()` calls `refreshDevice()` as soon as `refreshCountdown` reaches 0, and it calls it again after a language switch, whatever the transfer state. The notes section is picked with `currentLanguageCode()`, which passes on the raw code, so "en-US" matches no section and the notes show whole. I want one predicate the component can ask: "a transfer is under way". I declare it in the header as `transferInProgress()` so `poll()` can use it and tests can reason about it. It has to cover the gap between "Start Update" and the point where the thread reports status 8. It also has to cover status 5's completion delay. So it checks the starting and updating statuses as well as whether the write thread is running, not the thread alone. A due refresh is not dropped. The countdown stays at 0 and fires once the transfer ends.

For the notes I rename the helper to `notesLanguageCode()` and have it return a canonical code through `LanguageSettings::canonicalCode`. That way en-US and de-DE select English, zh-HK and zh-TW select Traditional Chinese, and zh-SG, with no Simplified section in the file, shows the notes whole. The step label gets its own look-and-feel member, declared next to `customLookAndFeel` and ahead of the child components so that it outlives them. The destructor clears the label's look-and-feel. Tests should pin down the code-to-section cases and check that a refresh asked for mid-transfer does not write to the flashed device until the transfer ends.